When this window is shrunk below its minimum, each side currently grows back to the minimum on its own, so a too-narrow but tall window keeps its height. The wanted rule: if the window gets narrower or lower than 4000 × 3000 twips, its frame is set to exactly that size on both sides.

Today minimumWindowSize(QSize) clamps width and height independently, and applyMinimumSize follows that. So a window dragged too narrow but left tall only gains width. The rule I want treats the minimum as a single trigger: if either side is under the limit, the frame snaps to exactly 4000 × 3000 twips, even if the other side was larger. I'll update the declaration comment of minimumWindowSize and document applyMinimumSize to say this.

The rule also has to know which frame to watch. In an MDI setup that is probably the subwindow that holds this widget, not m_window itself. So I'll keep a QPointer, m_subWindow, to that frame and resize it directly. A QPointer fits because the frame can go away before us. Tests should check three cases. A window narrower only, and one lower only, must both end at exactly the minimum on both sides. A window at or above the minimum on both sides must stay as it is.